The DVR simulator reads its --events-file only once, at start-up. A test therefore cannot add events between polls and check that a second pass stores only the new ones. The simulator should serve the file's current contents at every command 32. When the file cannot be read, it should keep answering and say so in its log.

Today replyEvents hands eventsSince the list that sits in ctx_.events. When --events-file is given, that list is probably loaded once when the simulator starts, so appending records to the file changes nothing the client sees. The viewer test for a second pass needs to grow the file while the simulator runs. I will reload the file with loadEvents at each command 32 whenever opt_.eventsFile is set. If the reload fails, for example because the file has been removed, I fall back to the start-up list. I do not want to fail the reply, because that would break the client's pass over something the test did on purpose. I also do not want to keep a cached copy, which would hide the very change the test is making. The BadCount fault still overrides the records afterwards.

A failed reload logs "EVENTS-FILE" with loadEvents' error text, so a test can tell it happened. The usage text needs a note on the reread behaviour and the new log line. The simulator test should append two records and expect a count of 5 with the new bytes at the end of the reply. It should then delete the file and expect the original 3 records back, plus the EVENTS-FILE log line.